The test sources order and wrap their includes and long calls inconsistently. Some put the project header first, some put gtest first, and blank-line grouping differs from file to file. Long argument lists are broken by hand in varying ways. I want every test file to follow one consistent style, with the same include order and line wrapping, so that diffs stay small and reviews focus on content instead of layout.

This road test file opens with "TestEnvironment.h" and then lists the Qt headers. After those come gtest and nlohmann/json, set apart by blank lines, and then the standard headers. The sibling test files are being brought to one layout: gtest first, then the angle-bracket headers in one block, then the quoted project headers in a final group. Here that means gtest/gtest.h goes first. The Qt, standard and nlohmann headers merge into one sorted angle-bracket block, so nlohmann/json.hpp ends up between fstream and sstream. "TestEnvironment.h" moves to the end. Nothing in this file probably depends on include order, since the headers are self-contained, but a build is the check.

The same pass rewraps two spots. The braced list of the two settings paths in the range-for moves onto its own continuation line. The "burst" Road initializer gets one argument per line, because its braced vector of script steps does not fit beside the leading fields. I am doing this with the formatter rather than by hand so the result matches what the other test files get. Nothing changes in behavior: the Road values, the step strings and the assertions stay the same. The existing parameterized tests should keep passing as they are, and no new test is needed.